Importing a large iCalendar file into the notes freezes the window until the whole file has been read. The clock stops, alarms do not ring, the window does not redraw, and the user cannot stop a read that is taking too long. While the file is read, the window should keep running. A progress bar with an "Anuluj" button should appear, and cancelling should write nothing and show no further message. The question asked before a big import should also count the events actually read, not the notes they produce.

Today ImportNotesFromIcs loads the file's bytes, calls ReadIcs on the GUI thread and only then goes on to warn, ask or write. For a calendar with thousands of events, or one whose recurrence rules make libical work hard, that call holds the event loop. Nothing in the window runs until it returns, including the clock, the alarm and repaints, and the user cannot stop it. ReadIcs now accepts an IcsProgress with a percent callback and a cancel flag, so the reader can report progress and stop early. What is missing is a caller that runs it off the GUI thread.

I will put the read in a helper, ReadIcsWhileWindowRuns, and declare it in the header so tests and other callers can use it. The helper starts a std::thread for ReadIcs and spins a local QEventLoop until the thread posts a queued quit. After that it joins the thread. A QProgressDialog named "ImportProgress", window-modal, shows the progress and offers "Anuluj". I considered calling processEvents from inside the reader's progress callback, but that would still run the parsing on the GUI thread and re-enter the loop from deep inside libical. A real thread keeps the window's own timers running.

The percent comes across as an atomic int. A 50 ms QTimer copies it into the dialog, because only the GUI thread may touch widgets. Cancel is an atomic bool that the reader reads. When the user presses "Anuluj" I set the flag and hide the dialog, but I keep the loop running until the reader has actually stopped. Joining at that point would block the GUI again. autoReset and autoClose are off so that reaching 100 does not close the dialog or reset its cancel state. The poll also sets cancel from wasCanceled, in case the canceled signal is missed. setMinimumDuration(300) keeps the dialog from flashing up on small files. One edge: utcOffset is now called from the reader thread, so whatever it captures must be safe to use there. I will note that in the header. If the user cancels, the helper returns nullopt and ImportNotesFromIcs returns at once, with no warning, no question and nothing written.

The confirmation threshold changes too. It now compares EventsRead(read) with kImportQuestionAbove instead of read.notes.size(). Multi-day all-day events now expand into one note per day, and our own name-day and holiday events are skipped, so the note count no longer equals what the user would call the number of events. EventsRead's exact definition still needs a look in the import code.

Tests should cover three things. First, clicking "Anuluj" on the "ImportProgress" dialog during a 5000-event import leaves the journal count unchanged, writes no notes file and opens no message box. Second, the window's loop keeps running during an import: a utcOffset that waits for ticks of a GUI-thread timer only sees them if the read is off that thread, and the event still lands on the right day and time. Third, a file past a parser bound is refused with its reason and nothing is written.